The closing state of a saver window (the window handle, the start cursor and tick, whether a password check is running and whether a close was requested) lives inside the host's shared settings record, next to the registry limits and the user options. As a result, every window that uses the same settings shares one close request and one password check. Each saver window should keep its own closing record. The settings should then hold only the limits and options, and the closing rules should only read them.

Today ClosingRules holds a mutable SaverSettings reference and does all its bookkeeping through it. windowCreated writes the window, startCursor and startTick. requestClose sets closeRequested, and the password-check methods flip checkingPassword. closeMessage and mouseMoved read those fields back next to passwordDelay and mouseThreshold. So per-window state is mixed into a record whose real job is loading and saving registry values, and two surfaces sharing one SaverSettings would share the close request and the check. On the Win32 side there are also globals, such as activeSession and the power flags, that probably move onto the surface for the same reason; that still needs a look.

I want a separate ClosingState struct holding window, startCursor, startTick, checkingPassword and closeRequested, with CursorPoint moved alongside it. ClosingRules will then take a const SaverSettings& for the limits and a ClosingState& for the record it updates. Every settings_ access to these fields becomes state_, while passwordDelay and mouseThreshold stay on settings_. Making settings const lets the compiler catch any leftover write. I prefer this to adding a reset method on SaverSettings, because ownership by the surface is what keeps windows apart. The default constructor comment about clearing the window goes away along with the fields.

The tests' FakeWindow needs to point at the ClosingState when it records checkingPassword on refresh, and the fixture needs to hold one. Tests should pin down that creation records the window, cursor and tick in the state, and that endPasswordCheck re-takes the start cursor into the state.